The run store mishandles albums and tracks whose measures could not be taken, such as silence or material too short to gate. KnownAlbum only treats an album as already known when it finds a loudness, a DR and a rounded DR. Since those figures are stored as NULL for such albums, they are re-measured on every run. Tracks likewise record "measured" only when their measures came out valid. A run that asked for measures should record that it tried, and unmeasurable figures should read back as not-a-number. The per-track fields should also carry the reconstruction peak and the per-channel over counts alongside the clip counts.

Today KnownAlbum walks the stored album rows for the current settings key. It counts how many of album_lufs, album_dr and album_dr_rounded come back with the expected variant type, and it only returns the measures when all three are found. When an album is silent or too short, the loudness and DR figures are stored as NULL, so the holds_alternative checks fail and found never reaches 3. The album therefore looks unknown and gets measured again on every run, even though the answer would not change. RowOf has the same problem at track level: r.measured is just f.measures.valid, so a track whose measures were asked for but could not be taken is recorded as unmeasured.

The cause is that "was it measured" is being inferred from "are the figures present". A NULL figure is a legitimate result, not an absence. I want an explicit marker. RecordAlbum will write an album_measured integer of 1 next to the figures, and KnownAlbum will trust that marker instead of counting. Before reading, it starts integrated and dr at quiet NaN. Any figure that is present overwrites its default, and NULL ones stay NaN. I also switch to get_if, which reads more cleanly than separate holds_alternative and get calls. An alternative is to keep the count and accept NULL as a match. That would still fail to tell a missing column from a stored NULL, so the marker is the better choice. One edge to keep in mind: albums stored before this change carry no album_measured, so they will read as unknown once and be re-measured. drRounded has no NaN default, so it keeps whatever AlbumMeasures initialises it to when NULL. Callers of KnownAlbum probably need a look to confirm they treat NaN integrated or dr as "not available" rather than as numbers.

For tracks, r.measured becomes measures_ || f.measures.valid, meaning the run asked for measures or got valid ones. The JSON line still passes f.measures.valid, so whether measures appear in the output stays the same. Only the stored measured flag changes.

VisitFields gains m_reconstruction_peak and, per channel side, m_over_runs, m_over_longest and m_over_first_at, mirroring the clip fields. That assumes the measures struct has reconstructionPeak and an overs array shaped like clips, which I need to confirm in the header. The schema or column mapping that VisitFields feeds probably also has to accept these names. I add <limits> for numeric_limits.

A test should record an album with NaN loudness and DR, then call KnownAlbum. It should get a value back, with NaN for integrated and dr, and without the album being re-measured. A row without album_measured should still return nullopt. A run with measures enabled on a silent track should store measured as true. The new over and reconstruction-peak fields should round-trip through the store.